When a value is refused for breaking its rule, such as a T just below absolute zero or a fraction just above 1, the message prints the value and its bound at ten digits. Values close to the bound then look identical, as in "-273.15 below -273.15". Refusals should print both with enough digits to tell them apart.

Today refuse_rule_break for a RealAttribute builds the message from value_text(b.value). For AboveAbsoluteZero it also appends value_text(-GLOR.TABS). value_text prints with a fixed ten significant digits. A break of -273.1500000001 against a bound of -273.15 therefore prints as -273.15, and an ALP of 1.0000000001 prints as 1. The refusal then reads as nonsense. The fix is to widen the precision only when it is needed. I work out the bound the value was compared against (-TABS, 1 for a fraction above 1, otherwise 0) and take the digit count at which the value and that bound first print differently. The same count goes to both value_text calls, so the pair stays consistent. Ordinary cases like -300 keep ten digits.

The same widening belongs in the TABS control-constant refusal and in the checker's T-below-zero error, so all three messages agree. Tests should cover T at -273.1500000001, ALP at 1.0000000001, and TABS at 270.1499999999999 with a node at -270.15, where ten digits print both values alike.